A zero-filled table cell should be a fresh data cell: automatic style, default text colour (hue 160, lum 10, sat 120) and no formula slot (-1). Today zero bytes read as style 0, black text and formula slot 0. Explicitly set values, including zero, must still be kept.

ShowsFormula reads cell->iFormulaSlot directly, range-checks it against 0 and FORMULA_SLOTS, and indexes t.formulaSlots with it. Because the raw field is read as is, a cell that was only zero-initialised looks linked to slot 0 rather than having no slot. The same direct reads of the style, the text colour and the slot appear in painting, hit-testing, lock checks and the file-read tests. So the stored form and the meaning have to be separated, and every reader has to go through getters such as CellFormulaSlot, CellStyle and CellTextHue, with matching setters.

In this file I only swap the field reads for CellFormulaSlot(*cell). The bounds check and the FORMULA_FREE/empty-formula condition stay as they are. Changing the defaults inside an init routine would not cover cells built as TableCell{}, so the mapping has to live in the accessors. A test should check that TableCell{} reads back as fresh. It should also round-trip values that collide with zero or with the defaults: style 0, slot 0, slot -1, hue 160, and both out-of-range style and slot values.